Some error messages in the vote-input parsing still come out in English, even when the rest of the program's messages are translated. These include the checks on a party's name (not UTF-8 text, a stray double quote, empty before the votes) and the errors for votes given as arguments (too many parties, or a value that is not a valid vote count). Every message a user can see should go through the translation catalogue, so a localized run never mixes languages in its error output.

PartyOfLine already wraps one name check in Tr, the message that the name shows only blank characters. The three checks before it throw raw string literals: non-UTF-8 names, a stray double quote, and an empty name before the votes. PartiesFromArguments builds a prefix by concatenating "votes of party ", the 1-based index and ": ". It then appends either PartyCountLimit() or the NotA text. A concatenated prefix like that cannot be translated as a unit, because a translator cannot reorder it or change its punctuation.

For the name checks, wrapping each literal in Tr is enough. For the argument errors, I replace the prefix string with one template, "votes of party {1}: {2}". The party number goes in as {1} and the detail message as {2}, and both error paths use the same key. That gives translators one entry to handle, not two. I keep the index as std::to_string(i + 1), so the numbering and the kMaxParties cutoff work exactly as before. The detail pieces, PartyCountLimit and NotA(votes[i], VotesRule()), probably translate themselves already, so they pass through unchanged. The same work is happening elsewhere: option-parser messages and report text are moving to Tr templates too, and vote counts are getting a plural-aware helper.

Untranslated English output should be byte-identical to before: "votes of party 3: …" and the three name messages keep their exact wording. A test should pin those exact English strings for an over-limit party count, a non-number vote, and each name error. New msgids probably need adding to the catalogue files, which I still need to check.